The diagnostics tests run on their own private fixture, with Italian helper names and a record of sent bytes that runs every request into one buffer. Other channel tests use the shared fixture, so there are two ways to set up a connected link and check what went on the wire. The suite should run on the shared fixture, connected the usual way, on both Ethernet and USB. Each request should be checked as its own frame. The serial-status test should state what it really covers: a short reply is refused and the auxiliary replies are kept.

Right now Diagnostica is an alias for CanaleLink. That fixture gives me Dimentica() to clear the exchange, Inviati() returning one Bytes of everything sent, sim::SimulatedInstrument::FrameOf to build the expected frame, and NomeCanale to name the Ethernet and USB instances. The shared ChannelTest already covers most of this: Forget(), Requests(), Frame() and ChannelName. It lacks only one step, a full connection to the default instrument with the exchange cleared afterwards. I'll add Connect(), which opens USB or Ethernet according to the parameter, and ConnectToDefault(), which copies model.Memory().PRAM() into the simulated memory, asserts the connection and then forgets. Diagnostica becomes a small subclass whose SetUp calls ConnectToDefault. Acquisizione gets the same shape. Connection can then drop its own Open() and use Connect().

The main change in meaning is in the wire check. Inviati() compared one concatenated buffer with one frame. Two requests whose bytes happened to join into the expected frame would pass. Requests() is a list of separate requests, so every command is checked as exactly one frame equal to Frame(payload). An out-of-range index, where the payload is empty, must give an empty list and not just zero bytes. The timer case, where the inputs are read without a request while TimerAquireEth is enabled, now checks that Requests() is empty.

In the serial-status test I'll stop checking the first and second replies: byte 0 equal to 1, and byte 4 going up by one between reads. Those values come from how the simulated instrument fills its status. They say nothing about the link, which only passes them along. What the link decides is to refuse a 14-byte reply to command 31 and to keep the auxiliary replies. So the test is renamed AShortSerialStatusIsRefusedAndAuxiliaryRepliesAreKept and keeps only those checks.

The `<functional>` include moves into the shared header, where Fault's std::function now lives. After this, CanaleLink probably has no users left. That still needs a look before I delete it. The tests should go on checking the exact per-frame requests for each command on both channels, that nothing is sent for out-of-range indices, and that the short status is refused.